Numerical QTI 2.1 items whose responseProcessing scores a range, an and of gte, gt, lte or lt comparing the response with numbers, are not read as ranges today. Only equal, equalRounded and patternMatch count as comparisons, so such a range adds nothing to the key. It should be read as its midpoint with an absolute tolerance of half its width, in either operand order, as 5±0.05 and not 5±0.04999…. Moodle's QTI export writes its bounds the wrong way round, so a range whose bounds cross must be ignored and the declared correct value used instead.

readProcessing walks responseProcessing and records a comparison only for equal, equalRounded and patternMatch. Any other element, an and included, is only recursed into. So an and of gte and lte produces no comparison, and the range it sets is lost. For a numeric item the key then comes from the correct response alone, or the item has no key at all when none is declared. I will teach readProcessing to call a range reader on every and. A helper reads each child comparison that has exactly two operands, the response variable and a baseValue holding a number, in either order. When the response comes first, gte and gt give a lower bound. When the number comes first, the direction flips. From a low and a high bound I build a QtiComparison in absolute mode, centred on their midpoint with half the width as tolerance. I treat strict and non-strict bounds alike, because a tolerance cannot tell them apart.

Two edge cases matter. If either bound is missing, or low lies above high, there is no range and nothing is added. That covers Moodle's export, whose comparisons are reversed, so the item falls back to its correct value. Other children of the and, such as a not of isNull, are ignored. Floating-point midpoints and halves need rounding to the decimal they stand for. A file-local decimal helper already does this, so I move it into the shared header as decimalValue and update its existing callers.

The tests should pin down three cases. The first is gte with lte, response first, giving 5±0.05. The second is lt with gt, number first, inside an or with a correct-value match, giving 2±0|2±1. The third is Moodle's crossed bounds with a not-null guard, giving only 7±0.